Output styles are passed around as bare integers (2 for expanded, 3 for compressed, 0 to 3 as the valid range) in the compiler options, the Dart Sass engine, the range check and the benchmark. Readers have to remember which number means which style. Give the four styles names everywhere they are used, with behaviour unchanged. Also give the Dart Sass engine's member for kept strings a clearer name.

Today DartSassEngine::refusesStyle accepts a style only when it equals 2 or 3, and convert picks OutputStyle::Compressed when request.outputStyle is 3 and Expanded otherwise. The compile entry point rejects output_style below 0 or above 3. The CompilerOptions constructor defaults to 2, and the benchmark's compileCss defaults to 2 and is called with 3. The only keys to these numbers are a header comment and the refusal message. I am adding an unscoped OutputStyles enum in the VantorCompiler namespace, backed by std::int32_t, with values Nested, Compact, Expanded and Compressed. Because it is unscoped, it compares directly with the existing int32 fields, so no casts or field types change and callers that pass ints keep working. A scoped enum would force conversions at every call site. The values must keep 0 to 3 so the range check and the refusal message, which still quotes "output styles 2 and 3", stay accurate.

In the engine, the std::set<std::string> named texts sits next to texts_, which is an OutcomeTexts. The two names are easy to confuse, so I am renaming the set keptTexts_, in line with the trailing-underscore members, and updating kept() to match. Tests should confirm that styles 2 and 3 are accepted, that 0 and 1 are refused with the same message, that the default options still produce expanded output, and that -1 and 4 still fail.